When rendering animations, the frame files' model part is built in several places by hand. The GUI renderer builds the name from the viewer's field model HRC name or from a "[Battle] …AA" string, and the command-line renderer does the same separately. These names can drift apart. Also, the "process all animations" check reuses the export lookup just to see whether the shown model is the listed one. Rendered frames should get the same model name in the GUI and the CLI. The all-animations refusal should rest on a plain check that the viewer shows the chosen model.

Today RenderAnimation calls ShownForExport and catches its Exception only to decide whether the viewer shows the model chosen in the list. That repurposes an export helper as a yes/no test. Later, each frame's model part is assembled inline. For a field model it comes from FrameModelPart of FieldModel->HRCName. For a battle model it is "[Battle] " plus the upper-cased code plus "AA", which duplicates a format the CLI also spells out. The viewer now keeps the model reference it loaded, set in LoadModel and LoadBattleModel and cleared on release, so the name can come from one place.

I'll replace the try/catch with the ShowsChosenModel check and keep the same error text. I'll build the model part once from frmViewer->ShownModel() before branching, and keep the field/battle branches only for the animation part. The battle branch still calls FrameCount() first to bring AnimIndex into range. One edge case needs care: after DropBattleModel or ReleaseModel the shown reference must be empty, not stale. A test should confirm that GUI and CLI frame names match for one field model and one battle model. It should also confirm that all-animations is refused when the list choice differs from the shown model.